The program look-ups (finding generic instances, module paths, top-level enum and struct declarations, and a declaration's display name) sit inside the sema type-model code, though they only ask questions about a Program. They should be reachable wherever Program is declared, without pulling in type rules.

Right now the type-model source defines program_generic_items, program_module_path, program_find_enum, program_find_struct, program_find_generic and declared_name, next to the number-literal and generic-argument rules. Those helpers only walk Program's stmts, its ModuleTable paths and its GenericTable items. That file is becoming sema/type_rules, and its tests are being renamed to match, so this is a good moment to move the look-ups into the program header, right after program_init and program_free. Anything that wants to find a struct by unique name then depends only on Program. Pure type code still calls program_find_generic from generic_argument, so it now reaches it through this header.

I keep the declarations and their behaviour exactly as they are. A null program, or a missing module or generic table, gives null. A module index outside paths gives null. program_find_generic only accepts a "g" followed by an index that parses fully, is in range, and matches the stored name. declared_name gives "?" for a null declaration. The header needs string_view now. The definitions must move into the program source file together with their charconv use. The ProgramFindGeneric test, with "g01", "g-1", "g1x" and the empty string, should follow the definitions to the program tests. It should still check that a Program with no generic table returns null.